The settings file holds only address, port, scaling and zoom, so an operator cannot keep a mapping from COM numbers to serial devices, or a reconnect switch, between runs. A "Schnittstellen" section should be read at start and written back on save. Entries the program did not change should stay exactly as the operator wrote them.

Right now LoadIni sets the defaults, reads the store, and takes the TLX1 values from it. WriteIni puts address, port, scaling and zoom into a store and replaces the file with it. Nothing handles a COM map. I plan to keep that section in TLX1Schnittstellen: LoadIni hands over the store it has read, or nothing when the read fails, so no map is kept from a file that cannot be read. WriteIni asks that module to put its section back before the file is written. Parsing the section inside LoadIni would mix two concerns, and tlx1ctl also needs the same map for --port.

The header comments on LoadIni and WriteIni have to say that the section now passes through. A test should pin down that an unchanged section is written back byte for byte. That covers quoted and unquoted values, long, unknown and unusable items, and a setting like "wiederverbinden = ja" that the switch does not take. It should also check that only entries the program changed come out rewritten, for example a set device appearing as a quoted value.